Opening the Statistics page is slow when the database holds many readings. With 10,000 of them, every switch to the page, every saved reading and every press of Refresh reads both stores from disk again and redraws every figure, even when nothing has changed. The user waits on each switch. The page should come up at once with the figures it already has and bring them up to date only when the readings, the title set or the day have changed. Refresh should still always recount.

Right now `StatisticsPage::reload()` calls `collectReadings` on the program folder for both the database and the diary. It then reloads the title set, rebuilds `m_titles` and `m_suits`, and calls `showFigures()`. Nothing is kept between calls, so every path pays the whole cost: `showEvent`, the Refresh button and `savedReadingsChanged` while the page is visible. With a large database that means parsing thousands of files and redrawing every chart on each page switch. Almost always the result is identical to the last one.

The app state now keeps an index per store, the same index the My Readings list uses. I can ask each store's `StoreIndexModel` to refresh and then read the generation of its index. If the two generations match the ones I counted last time, the readings are unchanged, and I keep `m_collection` as it is. Otherwise I rebuild the collection from the indexes with `collectInto`, so the files are not parsed a second time.

An index-based check suits this better than a hand-rolled file-timestamp check here, because the index already does that bookkeeping and the two pages should agree. `reload` gets a `force` flag. Refresh passes true, so the user can always make it recount. The automatic paths pass false.

The figures depend on more than the readings. The title list and the suit names can change without any reading changing, so I build them into locals and compare them with the stored ones. The period filter is measured against today, so I also record the day number from `m_state.clock()`. If the page stays open past midnight, or is reopened the next day, it must recount. `showFigures()` runs only if Refresh forces it or one of these inputs differs.

The first showing has no counted generations yet, so it reloads synchronously. That keeps `m_counted` optional. On later showings I defer the reload with a zero-delay `QTimer::singleShot`, so the page paints first with the old figures. The callback checks `isVisible()` in case the user has already left the page. I store the generations only after the comparison, and a failed title load inside `guarded` just leaves the lists empty, which counts as a change only if the stored lists were not empty.

Tests should pin down several things. A second show with unchanged stores must not call `showFigures`. Adding a reading file must change the figures on the next reload. Refresh must always recount. A clock advanced by one day must recount. Switching the default title set must refresh the names. I also want a bench that times the page switch over 10,000 readings.